Each of our benchmark programs carries its own copy of the same plumbing: running a measuring child process and reading its figures, reading a statement whole, taking the median over rounds. The long-report preview benchmark also keeps its own tally of targets and always exits with status 0, even when a target is missed. That makes it useless as a gate and means its "ok"/"MISSED" marking can drift from the other benchmarks. This benchmark should measure exactly as it does now, mark targets the same way as its siblings, and report a failed verdict through its exit status.

This benchmark has two roles. In `measureStatement` it runs the report's statement forward only, reads every value, and prints four figures: rows, elapsed milliseconds, peak resident megabytes and the idle figure. As the driver, `measure` starts a child, either this executable or another `program`, with `QProcess` and the error channel forwarded. It prints "… failed" if the child does not finish cleanly, splits standard output on spaces, expects exactly four parts, and fills `Figures` from them. `drive` then takes medians through a local `median` that sorts a copy of the rounds by a pointer to a member. A `met` flag is kept through the `target` lambda and the growth check, and at the end the program prints "every target met" or "some targets missed" but returns 0 either way.

The other benchmarks have near-identical copies of the same process run, the same statement read and the same `median`. The shared header already gives the measuring processes `openDatabase`, `readEveryValue`, `usage` and the target marking. It is the natural home for the driver's half too: a run of a measuring process that returns its figures as a vector of doubles, an optional program and an optional wall time; a statement read that returns the row count or -1 after printing the error; and a `median` template over any `Figures` struct. Once those are there, this file should use them and lose its own `QProcess`, `<unistd.h>` and `<algorithm>` includes. That is only safe if nothing else here still needs them, so I will check.

I could keep a local `measure` with a parameterised count, but then the next benchmark copies it again. `runMeasuring` keeps this file's one special feature, running a different `program` for the comparison run, so the `against` path works as before. `Figures` here is all doubles, so mapping the four read values across directly is exact. The failure message stays the same, the arguments joined by spaces followed by "failed". A short or long output still fails quietly, as it does now.

The real behaviour change is the verdict. I am dropping the local `met`. Each target is marked through `targetMark(ok)` for the per-case targets and for the scaling line, and `drive` ends with `return benchVerdict()`. That only works if the shared marking records every miss and the verdict turns that record into the printed summary and the exit status. I still need to confirm that in the header rather than assume it. If it does, a missed target stops being exit 0, which is the point.

Edge cases: `readStatement` returns -1 on error, and `measureStatement` must keep mapping that to exit code 2 so the driver still sees a failure. A zero-row statement must not be confused with an error, which the `rows < 0` test handles. `median` takes its copy by value, as before, so sorting does not disturb the rounds kept for the round-by-round time line. The scaling check still compares both growth medians against 2.1.

To test this, I would run the benchmark against a file where every target is met and expect exit 0. I would then tighten or fake one target and expect a non-zero exit and the same "MISSED"-style mark the sibling benchmarks print. A child that fails or prints the wrong number of figures should still abort the drive. The printed figures for an unchanged database should match what the program printed before.